Both model frames (KLR-20 and KLR-120) duplicate the same write dispatch. Each gets a writer, tries the shared writes, sends, then handles its own ids and sends again. A new model could forget the shared part or the send. The base frame should own the write flow, so each model only supplies its own writes.

Today TOneSystemFrame offers StoreOneWrite, which stores the shared writes (idWriteSerial, 26..29, 31, 32) and returns false for any other id. Each model's Write override gets a writer from Writer(), calls StoreOneWrite, sends with SendWrite if it returned true, and otherwise runs its own switch and sends again. That sequence is copied in both KLR-20 and KLR-120. Nothing stops a model from skipping the shared call or the send.

I'll make Write final in the base. It gets the writer, handles the shared ids, and for any other id calls a pure virtual StoreModelWrite. If that returns false it returns without sending. Each model's switch becomes StoreModelWrite: the same cases, with default returning false and the end returning true. Both model headers then override StoreModelWrite instead of Write, and the base comment needs a new wording. A test should pin down three things. A shared id is sent once. A model id such as 30 or idWriteCalibration is sent with its values. An unknown id sends nothing.